The computer's move choice can only be driven through ./conf.ini and a handful of process-wide switches: the strength keys, the thread count and the "use the plain reference search" toggle all live in mutable globals that computer_move and its callers set before searching. Tests and the bench cannot ask "which move with these settings?" without writing the file or flipping globals, and the engine also depends on the shell just to print moves. I want move choice to take its settings explicitly, with the same moves, printed list and missing-key warnings as today.

Today computer_move loads the ini file on every call and reads level, prelevel and maxlevel into locals and the global maxlevel. It sets the global complexity to NO_EXTENSION for the ordering pass and calls read_threads, which pushes the optional thread count into set_search_threads. score_pass then calls start_search_pass and, unless the global plain_search is set, begin_root_pass. It scores each entry and breaks out on a winning line so that end_root_pass still runs. Between the two passes the code reads complexity from the ini, so its missing-key warning appears only when the main pass actually runs. Scored moves are printed through shell::print_move.

The root cause is that the settings have no home except globals and the file. Everything downstream, including the fast search's leaf test, reads maxlevel and complexity as globals, and the thread count is global state as well. So comparing the plain and fast searches, or running two configurations side by side, means mutating shared state. I will gather the section into a StrengthSettings value and split the work. read_strength reads the ini. choose_move does the choosing. computer_move becomes just "load the file, read, choose". Each pass gets a small PassSettings triple of limit, maxlevel and complexity. The ordering pass is {prelevel, maxlevel, NO_EXTENSION} and the main pass is {level, maxlevel, complexity}, and that triple is handed to the fast search instead of globals.

The code suggests a lighter option: keep the globals and add a setter that writes them from a struct. That keeps the hidden coupling and the manual begin/end pairing. Instead, score_pass opens an optional RootPassScope whose destructor closes the pass. That lets a winning entry simply return i, with no break-then-cleanup dance, and an exception cannot leave the pass open. The plain search still reads the two globals, so in that branch only I assign maxlevel and complexity from the pass before searching. start_search_pass goes away; the fast search probably keys its table per pass with a salt instead, which still needs a look.

Warning order is the delicate edge. level, prelevel and maxlevel must warn in that order as before. complexity must not warn at read time, because a move the ordering pass decides never read it. So I read it with a deferred lookup that keeps the warning text, and I call report_miss right where the old second read sat, after sorting and before the main pass. For threads, a missing key means 0, one per core. A present value is capped with std::min against search_thread_count(0), and a value of 0 or less still means every core. The old program-level cap from limit_search_threads disappears, so its caller needs checking.

Other things have to follow. Callers that flipped plain_search or set thread counts must now build settings and call choose_move. The search code loses is_leaf's dependence on the globals. Printing moves switches to rules::write_move so the engine no longer includes the shell console. The header needs the ini include for read_strength.

Tests should pin down a few things. choose_move with plain_search on and off yields the same move and the same printed scored list. A missing complexity key warns only when the ordering pass finds no win, and after the other three warnings. threads is capped at the core count, and non-positive values mean every core. An early win in either pass leaves the next root pass free to open. computer_move should behave exactly as it did for a given conf.ini.